When a song copy cannot fit on the volume even after every file in "Removed Files" is deleted, the sync still deletes the oldest of them before it fails. Those files are lost for nothing. The wanted outcome is that a hopeless copy leaves every removed file in place and still reports how much more room was needed.

Today `RemovedFilesRoom::MakeRoom` gathers the files in "Removed Files", sorts them oldest first and deletes them until enough room is free. It never asks whether all of them together could make up the shortfall. A copy that is too large therefore empties the folder and then fails anyway. I plan to add up the sizes of the collected files first and return false, deleting nothing, when the free space plus that total is still below what the copy needs. Checking in advance is simpler than deleting into a scratch state and undoing it, which the filesystem does not allow anyway. I also plan to lower `kMargin` from 64 KiB to 16 KiB. The new test probably depends on the margin staying small next to the tmpfs sizes, and that still needs a look.

The test puts two removed files in place and adds a song three times the usual audio size. It fills the volume to within 50 KiB and runs the sync. It then checks that the sync returns nonzero, that both removed files still exist, and that the log reports " MB more room was needed on" the music folder "for 1 song." The existing test on the oldest files giving way only as far as needed must keep passing.